Clicking Save settings, Compare with file or Restore from file while disconnected or while another backup operation is running still opens a file dialog. The "not connected" or busy message only appears after a file is picked. The user should be told at once, with no dialog, so no file choice is wasted.

Today the three click handlers in TSettingsBackup open the save or open dialog straight away. Only after a file is chosen do they reach SettingsBackup, whose start() checks whether an operation_ is already under way or the controller is disconnected. It reports this through finish or the finished hook. So the check comes too late for the user. I'll pull that check out of start() into a public canStart(what). It reports the same way and returns false, but it doesn't create the Operation. start() then calls canStart and only builds operation_ when it passes, so the existing behaviour is kept.

Each handler calls canStart with the matching name ("Save", "Compare", "Restore") and returns before any dialog if it fails. The state can still change while the dialog is open, and start() re-checks it, so both checks are needed. Tests should pin that a disconnected or busy click yields one finished report and opens no dialog. They should also confirm that canStart never leaves an operation_ behind.